Writing a claim file from Python today means setting every bookkeeping value by hand: the HL hierarchy numbers and child flag, LX counters, the SE and GE counts and control numbers, the IEA counts, and resetting SegCount before each ST. The C++ control and the script runner can already fill these automatically. Python users need the same switch on the Vireo control, as a readable and writable AutoBookkeeping property and as an auto_bookkeeping keyword when constructing it, so that ported host code can drop that boilerplate and still get identical bytes.

The Python binding exposes StrictValues as a getset on the control type. Its getter and setter run through translate, and it is listed among the extra names that control_names reports. control_new takes saved, error_trap, strict_values and read_properties, the last three as keyword-only bools parsed with the "p" code, and applies error_trap and strict_values inside one translate block. The C++ control now has AutoBookkeeping() and AutoBookkeeping(bool), described as per thread and not persisted, and the runner has a --auto flag and an "auto" script member for the same thing. Python has no way to reach it.

The getter is easy and can copy get_strict_values: check owned, read c->control->AutoBookkeeping() under translate, and return a PyBool. The setter cannot copy the StrictValues setter. When bookkeeping is switched off, the control writes any HL it is still holding because HL04 was empty, together with the segments that followed it, so the BeforeAdd handlers for those segments run at that moment. Those handlers can be Python callables, and they may raise. A plain translate call would lose their exceptions or run them outside the apartment's write discipline. I will therefore route the call through WriteCall on c->apartment, which is presumably the same path Additem takes when it can raise BeforeAdd. I catch any C++ exception into a DeferredError and let call.finish(error) merge it with whatever a handler raised. A helper, put_auto_bookkeeping, will return whether finish produced a result, and I Py_XDECREF that result because only success matters here.

The setter should take only a real bool and raise TypeError otherwise, which also covers deletion, where value is null. This is stricter than the keyword, whose "p" code accepts any object and takes its truth value. In control_new I add "auto_bookkeeping" to the keywords and a fourth "p" to the format string, default 0. After the existing translate block I call put_auto_bookkeeping even when the flag is off. Since the state is per thread, a control created with the default has to actively turn off any bookkeeping that an earlier control on the same thread left on, instead of inheriting it silently. If that call fails, the new object is released exactly as in the translate failure path.

Other pieces to update: "AutoBookkeeping" goes into control_names next to StrictValues so introspection and attribute completion see it. The getset needs a docstring that lists the fields filled (HL01, HL02, HL04, LX01, SE02, GE01, GE02, IEA01, IEA02, and SegCount set to 0 before ST), says host values are kept, and explains the holding behaviour: an HL with empty HL04 waits, with the segments after it and their BeforeAdd calls, until the next HL, an envelope segment, CloseFile or switching off. The type docstring signature and its closing sentence should mention the new keyword.

Edge cases to think through. Turning the switch on while it is already on, or off while it is off, should be harmless. Turning it off with segments held must flush them, and an exception raised by BeforeAdd during that flush must reach Python from the attribute assignment. Constructing with auto_bookkeeping=False right after another control left the switch on must reset it, and doing so can flush that other control's held segments at construction time. A non-bool value such as 1 must be refused by the property.

Tests should check that Vireo(auto_bookkeeping=True).AutoBookkeeping is True and the default is False. A Python port of the runner's test, with every bookkeeping value left out and the switch on, should write the same bytes as the script that sets them all. A BeforeAdd handler that raises during a switch-off flush should raise from the assignment. Assigning an int should raise TypeError.